The interval-arithmetic search code is formatted for a narrower line length than the rest of the project. Declarations and calls wrap early, short functions sprawl over several lines, and enums list several enumerators on one line. This makes the code inconsistent and diffs noisy whenever the formatter runs. The wanted outcome is the same layout throughout, with the wider column limit, and no change in behaviour.

This header declares the contraction routines Ia_contractLinear, Ia_contractInterval and Ia_contractAffine. Their parameter lists wrap at a column well short of what the project's formatter now allows, and the matching definitions in the implementation file wrap the same way. Other files are in the same state. Ia_searchContext, Ia_evalIvGradient, Ia_evalIvHessian and Ia_meanValueForm wrap early. Ia_isEquality spreads a one-line body over three lines. The IaRelation and IaProblemClass enums pack several enumerators onto a line, and trailing comments are padded with extra spaces. I am going to run the formatter over all of these files at the wider limit rather than hand-edit a few signatures, so the whole module ends up consistent. After that the next automatic format pass leaves nothing behind.

Nothing semantic may move. Parameter order, types, names and default values stay exactly as they are. The ternaries that return IaFate::Alive or IaFate::Dead only change where they break, and the enumerator values stay 1, 3, 4, 5, 6 and 0 through 5. The declarations in this header have to keep matching their definitions. The point of the check is that the code compiles and the existing search tests give identical results. Beyond that, a test has nothing new to pin down.